On a desktop with several monitors, the right-click menu on the verse panel decides whether to open above or below the pointer by comparing against the primary screen's height. This is wrong whenever the pointer is on another monitor, or the monitors do not start at 0,0. The menu should judge the room below against the monitor actually under the pointer, so it neither runs off the bottom nor flips needlessly.

Today OpenPopupMenu, when it can place windows, computes the pointer in desktop coordinates from FLeft, FTop and the click offset. It then passes PrimaryScreenSize().height() to MenuPlacement. MenuPlacement checks whether that height minus TaskbarAllowance exceeds py plus MenuHeightAllowance. Two things go wrong with this. The height is the primary monitor's, not the one the pointer is on. It is also a bare height compared with an absolute y coordinate, so a monitor stacked below, or one with a non-zero top, gets the wrong answer. The fix is to look up the monitor at the pointer and pass its bottom edge, y plus height. MenuPlacement keeps its comparison, and I rename its parameter to screenBottom so the meaning is plain. I could instead pass the whole rectangle, but only the bottom matters to the decision.

The shared helper changes shape too, from a size to the primary screen's rectangle. A point-to-monitor lookup falls back to the primary where no screen shows the point. Other callers of PrimaryScreenSize, such as the hint placement and the setting defaults, move with it. The Wayland path stays as it is, mapping the click through mapToGlobal. A test should pin down three cases. A monitor below the primary with a pointer near its bottom opens the menu above. A pointer high on that lower monitor opens below. A pointer off every screen falls back to the primary.